The decoder core does not do anything with what it receives. When a calibration piece arrives, it only passes the piece on to the hooks. When a good frame arrives with logging on, it also only passes it on to the hooks. So without a host that implements those hooks, no calibration table is ever built and nothing is logged.

The core should collect the calibration pieces itself. It should decode the coefficients, log frames, and write the raw and calibration files beneath a program folder. A "Cal Reset" action should clear all of this calibration state.

Today decodeSondeBlock calls hooks_->calibrationPiece while calComplete is false. decodeFrame calls hooks_->logFrame when loggingOn, sondeBlockOk and sensorBlockOk all hold. Both of these are notifications only. The core has calReceived, calTable and calComplete, but the logic that fills them, turns the table into coefficients, or writes logs probably lives outside the core or not at all. I want the core to do the work and then notify. So it calls private collectCalibrationPiece before the calibrationPiece hook, and a private logFrame before the logFrame hook. The hook comments change meaning from "this happened" to "this was collected/logged". Keeping the hooks means UI code can still refresh progress after the state is updated.

The new per-sonde state is calCoefficients (66 doubles), calWords (19 words) and calDisplayBytes (440 bytes). displayReset must clear it alongside frameDisplayBytes, otherwise a new sonde would show stale coefficients. calReset wraps displayReset in batchMode true/false so that "Cal Reset" behaves like the start-up reset, with batchMode false again afterwards. The header also declares loggingSwitched, decodeCoefficient and calibrationProgress. Their bodies still need writing, probably elsewhere in this file.

Tests should pin down the following:
- decodeCoefficient returns 0.0 for zero, subnormal, infinite and NaN patterns.
- calibrationProgress(31) is 96.
- The hooks fire only after the collection or logging has happened.
- Both reset paths clear the coefficients, words and display bytes.